When `subs` searches for the best subwoofer configuration, the only way to keep the winner is the setup file written with -o. That file is for this program, not for a processor. To set up real hardware, a user has to copy each subwoofer's level, delay and polarity out of it by hand, and has to work out the delay as a distance themselves. The user should be able to name a file for the `--export` option and get the best configuration's settings written there in a form ready for a processor. A `.csv` name should give CSV, and any other name plain text.

Right now `subsOutput` builds the result table and, when `-o` is given, fills `bestSetup` with `setupFileBytes(best, separator)`. `runCommand` then writes the table to standard output and saves that one file. The top configuration's subwoofer signals are already available as `best.subwoofers`, but nothing turns them into processor settings. I am adding a text/CSV writer for this (`bassSettingsText` and `bassSettingsCsv`). Each subwoofer gets a row with its level, its delay in milliseconds, the same delay as a distance using 0.344 m per ms, and its polarity as + or −. The eq passed in is empty because `subs` produces no filters.

The option gets its own path, `exportPath` in `SubsOptions`, instead of reusing `-o`. That way a user can keep the setup file and the processor settings side by side. The argument parser needs `--export` in two places: the list of options that take a value, and the options `subs` accepts. An empty value is refused with a message. The usage and help text also need the new option. The format is chosen from the extension with a case-insensitive `.csv` check. In `runCommand` the export is saved after the table and after the `-o` file, and `file` is set to the export path so a failure names that file.

The test runs `subs` with both `-o` and `--export best.csv`. It reads the setup file back with `readSetupFile` and checks the CSV against it. There must be one header plus one line per subwoofer, and each line must have 9 fields with kind `subwoofer`. Level must match to 0.005, delay to 0.0005, distance to delay×0.344 within 0.00005, and polarity must match `reversed`. This ties the export to the same best configuration that `-o` writes.